The editor's swarm view and envelope view are still empty placeholder areas. They should show the live flock and the envelope, and they should let the user set the swarm's bounds and use the gather and scatter tools. Until then the editor cannot show or shape the plug-in's main behaviour.

Today BuildEditor takes an IPlugBase* and hands it to every control. The swarm canvas and envelope canvas rows both become a PlaceholderCanvas built from that generic plug. The real canvases need more than IPlugBase offers. They must read the flock and the envelope from the plug-in and write the bounds and gather state back, so they need the concrete VrelsPlugin. I'll change the header's forward declaration and the signature to take VrelsPlugin* vrels. The ordinary controls still need an IPlugBase, and graphics is the plug-in's own, so MakeControl can get it from graphics->GetPlug() instead of taking a second parameter that would always be the same object.

The swarm canvas also gets the gather and scatter bitmaps, which are loaded by image id with their own frame counts. That needs a LoadImage overload that is not tied to a layout row. The callers of BuildEditor probably need to pass the plug-in itself, and that still needs a check. The redraw benchmark can drop its FlockStandIn now that the real canvas exists. It should run a full flock through some audio blocks so that the swarm view's area redraw measures the real drawing.